When the aquarium's one-time set-up stops early, the main frame still goes on as if it had finished. That happens when no pixel format can be chosen or no temporary folder is found. The settings dialogs are then created for a tank that never got its settings, and the music tied to them starts. After a failed set-up, the frame should skip that follow-up and leave the dialogs uncreated.

Today CAquariumView::SetUp returns nothing. It bails out silently when SetupPixelFormat fails. When SetUpTank reports kNoTempPath it shows "Error Find TempPath." and returns. InitGL then calls afterSetUp_ in every case, so CMainFrame::ShowAndStartScene's callback always runs CreateDialogs. That means the dialogs, and the music that waits for the music dialog, come up over a tank whose settings were never loaded.

I'll make SetUp return false on those two early exits and true at the end. InitGL passes the result to the callback, so SetUpOnceShown and the stored afterSetUp_ take a std::function<void(bool complete)>. I'd rather pass the outcome to the callback than have the frame ask the view afterwards. SetUpDone already exists, but it marks that the set-up ran, not whether it finished, and I don't want to overload it. The frame timer and pacer still start either way, so frames keep drawing whatever was made. Only CreateDialogs is gated on complete. Other callers of SetUpOnceShown, if any, need updating to the new signature.

A test should pin down three things. A missing temp path or failed pixel format yields complete == false. A normal run yields true. The frame timer starts in both cases.